The test suites have collected copies of the same small helpers. Two test files each declare a local `watchedLoader(EventLog&)` that only forwards to the shared `zt::watchedTextLoader`. A third file also uses the name `watchedLoader`, but there it builds a picture `rt::Loader`, which is a different thing. A records test keeps its own helper for listing an object's keys. I want each test to call the shared support helpers directly, with no one-line wrappers in between, and I want each name to say which kind of loader it returns. That makes the tests easier to read and keeps the copies from drifting apart.

In this URLLoader test file there is an anonymous-namespace function `watchedLoader(EventLog& log)`. It does nothing except return `zt::watchedTextLoader(log)`. Every test calls the wrapper: the single-load tests, the loops over failure cases, the ManyLoadsRunAtOnce vector, the POST/GET pair, and the shutdown test that holds one loader and drops another. The name-lookup tests keep a copy of the same wrapper with the same body.

The wrapper adds nothing. Its real cost is the name, because the picture-loader tests define their own `watchedLoader` that returns `std::shared_ptr<rt::Loader>` and wires listeners onto `contentLoaderInfo()`. Each one lives in an anonymous namespace, so the compiler never sees a clash. A reader does, though. The same word means a text loader in one file and a picture loader in another, and nothing at the call site tells them apart.

I could leave the wrappers alone and only rename the picture one. I could also move a neutral name into the shared support code. Neither is better than calling `zt::watchedTextLoader` at each call site. That name already exists, it already says "text", and the `zt::` prefix shows it comes from the shared support. So in this file and the name-lookup file I delete the wrapper and call the shared function directly. The picture helper does real work of its own and is a genuine local helper, so it stays, renamed to `watchedPictureLoader`. After that, each call says what it makes.

The records test has the same kind of local helper: `keys(const rt::Object&)` collects the keys of `data.entries()` in order. I replace it with `zt::keysOf` from `tests/support/Values.h` and add that include. I still need to check that `keysOf` keeps insertion order, because the assertions compare ordered vectors such as trackCount, token, creation, expiration. If it sorted the keys, or used another container, those expectations would break quietly. I also need to confirm that it accepts a `const rt::Object&`. The call sites pass both a dereferenced `shared_ptr` and `*asObject()`.

Behaviour should not change. The wrapper returned exactly what `zt::watchedTextLoader` returns, as `std::shared_ptr<rt::URLLoader>`. That type still works for the `loaders` vector, for the `held` variable, and for assigning to the `std::weak_ptr<rt::URLLoader>` in ALoaderNobodyHoldsStillFinishes, provided the shared helper's return type is that `shared_ptr` or converts to it. I should look at its declaration to be sure. The `using zt::EventLog;` line stays, since the tests still declare `EventLog` objects. I also need to search for any remaining use of `watchedLoader` or `keys(` in these files, so that nothing is left pointing at a removed definition.

No new test is needed, since only the tests themselves change. The check is that all four suites compile and keep passing. The assertions on event order, the single `ioError` per failure, and the ordered key lists are what confirm the shared helpers match the local ones they replace.